The weight a file reports for its decoded frames and their list also carries the large values read beside the frames, such as a 6 MiB private element. That mixes two kinds of memory in one figure. The frames-and-list weight should cover only the frames and their list. The memory figure shown for a file should still count those values exactly once, so a file with a large value weighs exactly that much more than the same file without it.

Today `CDicomFile::GetWeighedBytes` adds `GetDecodedBytes` and `GetListedBytes`, saturating at `UINT64_MAX`. It then adds `GetHeldValueBytes` with a second saturating sum. Its header comment documents all three as "one weight". So anything that reads `GetWeighedBytes` as the cost of the frames and their list also picks up the header values. Those values are held by the file no matter how its frames are decoded or listed. Which callers rely on that weight, and whether any of them count the values again on their own, still needs a look. I think folding the values in here is probably the wrong layer.

My plan is to make `GetWeighedBytes` only the decoded-plus-listed sum, keeping the one saturating add, and to trim its comment to match. The values then move into `GetWeighedEstimate`, the figure named in refusals and shown as what the file takes. Its comment will say it is `GetWeighedBytes` plus `GetHeldValueBytes`. That addition also has to saturate at `UINT64_MAX`. The estimate's body and `WeighedEstimateOf(path)` live in the implementation, so I still need to check that both add the values exactly once. The refusal path names its own figure, so I also need to check whether that figure should include the values.

For the test, the existing large-value case already builds a file with the 6 MiB value. I'll build a bare twin with the same image module, the same private creator and the same pixel data, but without the value. Then I'll assert that `WeighedEstimateOf` of the blob equals the bare file's figure plus `kValue`. This pins down that the value is counted, that it is counted once, and that nothing else about the file shifts the figure.